The point-input tests overlap with other tests that already cover cancelling. Each overlap adds upkeep without guarding new behaviour. Trim this file so that each remaining test covers something distinct, and keep the coverage of ordered answers, cancellation and per-cursor callback lines.

The PointInput fixture has a test, ExplicitCancelReturnsTheHostsCancelCodeAfterTheCursorMoves. It queues a host::PointAnswer with cancel set and one cursor move, expects Ask to return APIERR_CANCEL, and expects one recorded frame. Cancellation is already exercised in two places. QueuedAnswersArriveInOrderAndAnEmptyQueueCancels checks that a cancel is recorded in the history. The accessory run tests have ACancelledPointInputReturnsTheCancelCodeAndChangesNothing for the returned code. That frame check probably overlaps with EveryCursorMoveCallsTheCallbackAndItsLinesAreKeptPerCursor, which covers callbacks and lines per cursor move. So I drop the explicit-cancel test rather than reshape it.

This is part of a wider cleanup of overlapping tests. In the accessory files, the two solar tests become one test that checks both the appended collector and the panel rows. The fixed-corner rubber rectangle case and a few other overlapping accessory tests go too. Before dropping the cursor-move-then-Esc case, I still need to confirm that the returned cancel code stays pinned by the remaining tests.